The test helper that lists the names in a folder relies on std::filesystem, so it cannot list folders whose paths need the Windows extended-length form, for example very long paths. Listing should work for any folder the tests create, and when listing fails the test should report a clear failure instead of throwing.

Right now Names widens the folder and walks it with fs::directory_iterator, converting each filename through u8string into a std::string. That depends on std::filesystem's own path handling. It probably breaks for long paths, and if the folder cannot be opened it throws a filesystem_error, which aborts the test with an unclear message. The other helpers in this test file probably already go through windows::SystemPath, so listing should use the same conversion. I'll call FindFirstFileW on SystemPath(folder + "\\*"), loop with FindNextFileW, and convert each cFileName with windows::Narrow. Win32 reports "." and "..", so I skip those, and I close the handle with FindClose once the loop ends.

If FindFirstFileW fails, I record a non-fatal EXPECT_NE that names the folder and return an empty list, so the calling test can still go on. Sorting stays the same, which means callers keep getting a sorted list of UTF-8 names. The fs include and Widen may no longer be used after this, so that needs a look. A test should list a folder with non-ASCII names and a folder past the normal path length, and check that neither "." nor ".." appears in the result.